During a karaoke song, the transpose keys move the key shift without any limit. Holding a key or pressing it repeatedly pushes the tune 20, 30 or more semitones away. A song whose stored transposition is out of range, or unusual, also starts at that value as it stands. Setup only allows an octave either way, so play mode should follow the same range. Each press should stop at +12 or −12 semitones. A stored value outside that range should play at the nearest end of the range. The value stored when a song unloads should be the limited one.

Today OnKeyDown treats keys.down as ++keyShift and keys.up as --keyShift, and passes the result to player_->SetKeyShift when a player exists. Neither key has a bound. StartSong copies recalled_.key straight into keyShift and sends it to the player under controlMutex_. So both a remembered value and repeated presses can go past what Setup allows. The existing test case that expects "20" after twenty presses pins down that unbounded behaviour, and so does the case that expects "-15" after three presses from -12.

I want a single constant for the range, an octave or 12 semitones, and std::clamp on the one value in both places. The two duplicated key branches fold into one helper, MoveKeyShiftLocked(step). It clamps keyShift + step, stores the result and tells the player if there is one. Its declaration in the header needs the note that controlMutex_ must be held, which TogglePauseLocked's declaration does not carry. StartSong clamps the recalled key before sending it.

Clamping the sum rather than the stored value makes a press at the limit a no-op that still resends the same shift. That is harmless and keeps the helper simple. The value stored on unload is probably taken from keyShift, so clamping at the source fixes what gets stored too.

The tests should check several cases. Twelve presses reach exactly 12. Two hundred presses up or down stop at 12 or -12. Three down-steps from -12 stay at -12. A stored 40 plus one step gives 11, which shows that the recalled value is clamped before the step is applied. Unreadable input still counts as 0.